When the window closes the serial port right after writing its last message (power off), that message can be lost on a pseudo-terminal. The bytes written just before the close should still reach the other side. Writing after the close should still fail with the invalid-handle code.

Today TPosixComDevice::Close always calls tcflush(fd_, TCOFLUSH) before close(). The reason is that close() can wait up to 30 s for output that flow control holds back, so that output is dropped first. On a pseudo-terminal the output count always reads 0, but bytes written a moment ago can still be on their way to the master. The unconditional flush throws them away, so the final power-off message sometimes never arrives. I want to flush only when OutputCount() reports something pending. That still covers the flow-control case the flush was added for. Removing the flush entirely would bring the 30 s close back, so it stays.

The test should loop, because the loss depends on timing and one round may not show it. In each round it opens the port, writes the two bytes, closes it, and asserts that the pty reads back exactly those bytes, with the round index in the failure message. After the loop it still checks that a write after close raises erWriteFailed with EBADF. The existing flow-control timeout test should keep passing.